The play modes are bare numbers scattered across the screens, the mode loop and the tests. This game file even keeps its own private copy of some of them. Each screen should use one shared, named set of modes, so that the values cannot drift apart and the code reads clearly.

This file includes shell/modeloop.h, probably only to reach the shared globals such as PlayMode. It also declares its own local enum with MODE_MENU = 0, MODE_PAUSE = 2, MODE_GAME_OVER = 6 and MODE_TRANSMISSION = 7. Those values silently duplicate the numbers that RunOnePass switches on. If anyone renumbered the loop, this copy would go stale without any warning. Other screens write literals such as 0, 4 or 8 straight into PlayMode.

I am moving the globals (PlayMode, bQuit, screen, the data path) and one full mode enum into a globals header. Every screen then includes that header instead of modeloop.h. Here that means switching the include and deleting the local enum. The surviving names must match the shared ones, and the shared values must keep the same numbers the literals had: 0, 2, 6 and 7 for the modes this file uses. Pause and game-over handling here should then behave as before. The controls test should assert PlayMode against the named modes, so a mismatch between screens and loop shows up there.